Every module tab except the entrepreneur panel opens onto an empty page, so the ledgers, VAT books, invoices, cash vouchers, assets, vehicle log, catalogue, partners and orders cannot be browsed or edited in the main window. Each module should show its own grids and forms, bound to its dataset. The existing record rules should decide what is visible, focused and read-only, and should update the record counter and status line. The module keyboard map should work whatever control has focus, and a database refusal should be reported to the user instead of aborting the action.

Today buildModules adds the EntrepreneurPanel as the first page and, for every other caption, a bare QWidget carrying only an accessible name. That is the seam the comment admits to. The only keyboard handling is a QShortcut on Escape wired to cancelEdit. MainWindow implements ShellView and nothing more, so the module rules, which probably live in a ModuleController reached through the shell controller's modules(), have no window to drive. The datasets side now exists. It registers the module datasets, installs their rules and keeps a relay that falls back to the shell view for the record count and status text. The missing piece is the window half.

I am making MainWindow also implement ModuleView. The relay's interface adds setContainerVisible, setFocus, focusedControl, selectedRows and setGridReadOnly on top of setRecordCount and setStatusText, and the last two are already overridden for ShellView, so one override serves both. The pages themselves go into a separate ModulePages object held by unique_ptr. The window stays a host rather than a builder of fourteen datasets' worth of widgets. ModulePages gets two callbacks: one resolves a dataset by name through controller_->modules(), and one gives column captions from captionMaps(). Captions exist only after login, so before then an empty string lets the column name show. Bracketed captions lose their brackets.

The QShortcut does not suffice for the keyboard map. Insert, Escape and the sort keys must act before the focused control, and an in-place editor in a grid would otherwise eat them. So I install an application-wide event filter and route key presses through moduleKeyPressed, with helpers for sorting the current list, selecting whole text in a column's editor and finding a named control. Every module command goes through runCommand, which catches the database error type and shows it. Grids and forms also emit a failed signal for refusals that happen while moving or inserting. wireModules and wireRecordButtons connect all of this. shownTab_ and restoringTab_ exist because a tab change may be refused, for example when a pending edit fails to post. The tab bar then has to be set back without re-entering tabChanged.

Teardown order is where this can crash. The destructor must remove the event filter first. It must clear the controller's view so the relay stops calling into a dying window. It must also disconnect every grid and form from this before shutDown, because the panels outlive the controller their signals call into. modulePages() gets a const accessor so tests can reach the built pages.

A test should pin down several things. Each non-entrepreneur tab gets a page built from its caption. Captions fall back to column names before login. Escape still cancels an edit even when a grid editor has focus. A refused post surfaces as a message rather than an exception. A refused tab change leaves the previous tab shown. Destroying the window after login does not call back into a freed view.